When the program is installed system-wide, it still tries to keep exported images in an Images folder inside the program folder. That folder is usually not writable there. An installed copy should instead export by default to a Quenzar folder under the user's pictures folder. A copy that runs from its own folder should keep using Images/ beside the executable.

Today ExportImagesFolder takes a programDir string, appends "Images/", calls ForceDirectories and returns the result. The folder is returned even if it could not be made, and the save dialog reports the failure when it writes. The real problem is that the export location is tied to the program folder. I am moving all of that into TFolders. It already decides where settings, works and templates go for the installed and the in-program-folder layouts. So ExportImagesFolder should take a const TFolders& and use its ImagesDir instead of building a path itself. I prefer this to keeping a string parameter and having callers pass a different directory, because it keeps the choice of layout in one place.

The header needs to include scene/Folders.h. The comment has to name both locations, and it should keep the promise that the folder comes back even when creating it fails. AskExportFile and its callers must pass the folders through too. TForm1 now gets a TFolders, so probably something like Settings.Folders is what gets handed on. A test should check that the result equals ImagesDir exactly, trailing "/" included. It should also check that the folder is created when it is missing, and that an uncreatable path is still returned.